The shared GUI-test helpers carry more than the tests need. One helper has a file name parameter that no caller changes. Another exists only to serve a single test file. I want the helper header trimmed down to what is actually used, so the shared surface stays small and easy to read.

Right now the helper header forward-declares QSettings and QTemporaryDir. It also declares two functions. The first is temporarySettings, which takes a name defaulting to "settings.ini". The second is temporaryFilesIn, which counts hidden ".shotdate-*" files in a folder. Both are defined in the helper source file, which pulls in QDir, QSettings and QTemporaryDir just for them. The name parameter is probably never overridden, and temporaryFilesIn is used only by stoppedPrefix in the run test. I will fix the name to "settings.ini" and make temporarySettings an inline one-liner in the header. That means the header now includes QSettings and QTemporaryDir directly instead of forward-declaring them.

I will drop temporaryFilesIn and put its directory listing straight into stoppedPrefix, keeping the same pattern and filters. The helper source then loses its QDir, QSettings and QTemporaryDir includes. I still need to check that the run test has QDir available. I also need to grep for any caller that passes a settings name or uses temporaryFilesIn. The existing tests pin down the behaviour: stoppedPrefix must still return -1 whenever temporaries remain.